The test that checks a run with jemalloc preloaded against a plain run is flaky. It compares the two LC0.pdf files byte for byte. The PDF records the second it was created in, so two runs that straddle a second boundary produce different bytes even when the output is really the same. The comparison should ignore that timestamp. When the PDFs do differ, the failure should print a short message, not two whole PDFs.

Right now RunIn reads LC0.pdf whole into Ending::pdf. The test then checks EXPECT_EQ(preloaded.pdf, alone.pdf). The embedded /CreationDate is written with one-second resolution, probably by cairo. So the two files match only when both runs finish inside the same second. That makes the test depend on timing, not on the allocator. I could compare the files more loosely or set a fixed date through the environment. Stripping the one field is simpler and keeps every other byte under test. I am adding a helper that finds "/CreationDate (" and erases up to the closing parenthesis. The ')' itself is kept, which does not matter because both sides are handled the same way. If the key is missing, the string is returned as it is. I only strip the first occurrence. If ')' were never found, find would return npos and the erase would run to the end of the string. Again, that happens the same way on both sides.

The empty string for a missing PDF passes through unchanged, because I only apply the helper when the file exists. I am also switching the final check to EXPECT_TRUE with a fixed "the PDFs differ" message. On a mismatch, EXPECT_EQ would dump both binary PDFs into the log, which helps no one reading the failure. The test should still catch any real difference in the PDF content.